The "Get Ready to Upgrade" confirmation should grow to show the camera, the package and its note in full, with no scrollbar. When the text is taller than most of the screen, the dialog should stop growing, stay within the screen's available height, and let the prompt scroll. Today the sizing does not reliably give both results, so text can end up needlessly scrolled or the dialog can be too tall.

Right now `fitToText` sets the document's width to the viewport's current width. It counts the chrome as the text edit's height minus the viewport's height, caps the growth at four fifths of the screen minus the rest of the dialog, and then resizes the whole dialog by the difference. That has two weak points. The text is measured at the width it has without a scrollbar, but once the height is capped a scrollbar appears, the text rewraps narrower and gets taller. The other problem is that resizing the dialog only hands the layout extra space; it does not guarantee the text edit gets exactly the height that was measured. I'll measure at the width left after the frame and a `PM_ScrollBarExtent`-wide scrollbar, because the text is never shorter there than at full width. The chrome becomes just twice the `frameWidth`. I'll pin the text edit with `setFixedHeight` at the lesser of the wanted height and the screen height minus the rest of the dialog (taken from `sizeHint`) and a small margin, then resize the dialog to its `sizeHint`. Without a screen, the wanted height is used as is.

The test should check that no scrollbar shows for the warning alone, for camera and package, and for one note. It should check that a scrollbar does show for twelve notes, which is taller than the screen. In every case the dialog must be no taller than the available geometry.